When a quick print runs on a machine that has printers but no default one, which is common under CUPS, the user gets "Cannot open printer: " followed by an empty name. That message is meaningless and does not tell them what to do. A job that names no printer should always say why it cannot print. If no printer is installed, it should say so. If printers exist but none is the default, it should say that no default is set. In both cases it should point the user to File > Print, where they can choose a printer or print the report to a PDF file.

The printing tests also have a problem. They skip themselves or change their behaviour depending on whether the machine running them has printers. They should be deterministic regardless.

Today OpenOutput in the report printing code handles a job with no file in two steps. First, if the job names no printer and QPrinterInfo::availablePrinterNames() is empty, it shows the "No printer is installed" error. Otherwise, if the name is empty or QPrinterInfo::printerInfo for it is null, it shows "Cannot open printer: " plus the name. A job with an empty PrinterName on a system that has printers therefore falls through to that second message with nothing after the colon. This is what the quick print hits whenever the system reports no default printer.

The fix is to treat an empty PrinterName as its own case, whatever printers exist. That case always returns early with an explanatory error: "No printer is installed. File > Print can print the report to a PDF file." when the list is empty, and "No default printer is set. File > Print can choose a printer or print the report to a PDF file." otherwise. After that, the only check left is whether the named printer exists, so the empty-name clause in the "Cannot open printer" branch goes away.

I also want the printer query to be injectable. The existing tests use GTEST_SKIP when the machine has a printer, so on a developer box the no-printer path is never exercised, and the no-default path cannot be reached at all. I'll put a small PrinterList behind CurrentPrinterList(), offering Names() and Has(name). Tests will get a FixedPrinterList plus a ScopedPrinterList that installs it and probably restores the previous list afterwards. That is better than widening the QPrinterInfo calls, because QPrinterInfo can't be faked. The same abstraction should probably also supply the default printer name the quick print uses, which still needs a look.

On tests: the report printing test loops over two cases, no printers and printers without a default. Each case expects exactly one "Error" message with the exact text, and no print. The test for a nonexistent printer installs a fixed list so that "No Such Printer" is really absent. The frame tests install an empty list instead of skipping. I'll add a frame test where quick print with printers but no default shows the no-default message and opens no print dialog. The header comment for PrintReport needs to be reworded to describe both messages.